Two comments in the compiler are misleading. The file header says folding looks back only at the last instruction emitted, but folding reaches further back than that. The description of a branch to label depth l sits above the loop-branch helper instead of the branch emitter it describes. Readers should find comments that match the code and sit beside what they describe.

The header comment says folding "looks back at the last instruction emitted only". As I understand the folding code, it can reach back over the last few instructions, so that sentence undersells it and could lead someone to break a fold that depends on the longer look-back. I still want to confirm the reach against the folding code before I change the wording. The rest of that paragraph stays as it is: a local.get or constant folds into its consumer, local.set retargets the producer, and neither crosses a label_. That last rule matters even more when several instructions are involved.

In the Compiler class, the comment "A branch to label depth l taken with the current stack, as instruction op (kBr / kBrIf) or its no-move form (kJump / kBrIfJump)" sits above LoopBranch, which only rewrites a branch to make the loop header's check itself and land after the header. It belongs to EmitBranch, so I am moving it there and merging in the existing note that kBrIf's condition is at slot Height(). These are comment-only edits, so no behaviour changes and no new test is needed. A clean build is enough.